The benchmark harness drives the setup's dialogs by bare numeric control ids. It clicks button 6 on the Install and Finished dialogs and unticks check box 1001 on Finished. Readers have to know what each number refers to, and the numbers can drift from the setup's resource definitions unnoticed. The install and cancel benchmarks should refer to these controls by their names, in the same way as the rest of the test suite.

Right now benchInstall passes 6 to click on both the Install and Finished dialogs and 1001 to setCheck on Finished. benchCancel also clicks 6 on Install before it waits for the Installing dialog. installQuietly and scenarioInstall in the scenario code are moving to IDC_FINISH, IDC_RUN_PRODUCT and IDC_TEXT, and the uninstall code is moving to IDOK and IDCANCEL. So the benchmark file is left as a place still using magic numbers. I'm replacing 6 with IDC_FINISH and 1001 with IDC_RUN_PRODUCT. Behaviour stays the same as long as those names resolve to the same values.

I'm not keeping local constants in this file. The point is a single source shared with the setup's resources, so whatever header the other test files include for IDC_FINISH must also be included here; that still needs a check. It may look odd that the Install dialog's button is IDC_FINISH, but it is the same control id the other tests use for it. As a test, I'll rebuild and run both benchmarks and confirm the install still completes with Run unticked and exit code EXIT_DONE, and that the cancel benchmark still reaches the Installing dialog.